Under a desktop theme, especially a dark one, the built windows can show the theme's colours instead of the design's. Examples are light text on a light field, or a theme's own colours for a control class that shows through. The window and every control should always have the design's colours whole, so that no theme changes how the forms look.

Today dressWindow sets only the Window role, and only when the layout gives a background. Every other role comes from the running theme. paint returns early for rows without colours of their own, so those controls keep whatever the theme gives their class. To stop a frame's caption colour from reaching what the frame holds, it also tracks m_colouredContainers and copies the window's Text and WindowText back. The cause is inheritance from a theme palette. Patching single roles leaves the rest themed, however many special cases I add.

So I build one full design palette from the window background with a designPalette helper in its own header. I keep it as m_palette, set it on the window, and start every control's palette from it. Row colours then override it. Because every control starts from its own copy, the frame case and the set of coloured containers are no longer needed, so QSet goes from the header and QPalette comes in. A row's background applies to all colour groups. A row's foreground applies to Active and Inactive only, so Disabled text keeps the design's disabled colour.

The main window's paintText also still needs a look, because it takes its positive colour from the application palette. Tests should check that an uncoloured control's palette equals the design palette under a foreign application palette. They should also check that a child of a foreground-coloured frame keeps the design text colour.